Right now, editing mode in the folder browser is only half wired. The "New Folder" button on the left of the navigation bar logs a message and does nothing else. The editing toolbar is put in place but never kept up to date. Its buttons do not track what is marked, whether that marking happens by tapping rows, unmarking them, or trashing a file. I want the New Folder button to actually create a folder. I also want the editing toolbar to be built, laid out and refreshed so its buttons always match the current marks. Users in editing mode should get working controls rather than dead ones.

Today `setEditing` sets up a New Folder bar button when the resource supports `VKFileResourceOperationCreateFolder`. Its callback only locks the weak pointer and calls `core::log`. Then it hands `editingToolbarItems()` to `setToolbarItems` without preparing those items or setting their state. `didMarkCell` adds to `m_marks` and `m_markedSize`, but nothing changes on screen. `didUnmarkCell` and `moveResourceToTrash` each have their own copy of the same bookkeeping: find the standardized path in `m_marks`, subtract with `std::min` so the size can't underflow, and erase the entry. The editing operations now have a home of their own, with the header pointing to VKFolderControllerEditing.cpp and related files. So this file should call into them instead of stubbing them.

The New Folder callback will lock the controller and call `createNewFolder`, passing `item.shared_from_this()` as the sender. The sender is probably needed so a popup can anchor to the button. It keeps the weak capture, because the bar button item outlives nothing we own and must not keep the controller alive. Entering editing now runs `loadEditingToolbarItems`, then `fitEditingToolbarItems`, then `setToolbarItems`, and finally `updateEditingToolbarItemsState`. The state pass comes after installation so it acts on the items actually shown. Mark and unmark each refresh the state only when `isEditing()`, because marks can change outside editing. I'm folding the duplicated unmark code into one `unmark(resource)` helper. It should keep the same underflow-safe subtraction and treat a path that isn't marked as a no-op, which `didUnmarkCell` relied on through its early return. In other files, the model rebuild and rotation also need to refresh or refit the toolbar.

Tests should check these things. The New Folder button reaches `createNewFolder` with the item as sender. Toolbar enablement follows marking and unmarking. Trashing a marked file removes it from `m_marks` and `m_markedSize` without going negative. Unmarking a row that was never marked leaves the totals unchanged.